The test harness for the device service bundles the manual clock, scratch preferences, keep-awake, recorded sounds, notifier and app state together with a fake central. Tests that drive the service through a simulated central instead have to rebuild all of that themselves. Make the shared setup reusable with any central, keeping the existing fake-central rig working as before.

Right now ServiceRig owns a FakeCentral alongside the scheduler, temporary dir, Preferences, KeepAwake, sounds, notifier, AppState and the service. Its constructor builds the BluetoothService straight against that fake central. The simulated-recorder rig copies every one of those members just to swap in a SimulatedCentral. Meanwhile RememberedDeviceStore and DiscoveryAppearanceSettings are moving from untyped QObject to BluetoothService. That means tests which used a stub will probably need a real service too. So I'm pulling the central-independent parts into a base struct. It gets a createService(central, queueMode) helper that takes any ble::BleCentral, and ServiceRig becomes that base plus a FakeCentral.

Lifetime is the subtle part. Base members are destroyed after derived ones, so the central would be torn down while the service still holds a reference to it. Each derived rig therefore has to reset `service` in its own destructor, and I'll write that rule in the base comment. ServiceRig's constructor defaults to SerialQueue::Mode::Manual, and that stays unchanged. A test should show that a ServiceRig builds, exposes a usable service, and destroys cleanly.